When `--list --watch` writes into a pipe and the reader goes away, the watch keeps running until the device list next changes, and it can keep going even when writes fail. It should stop at once with status 1 and report that standard output cannot be written.

Today RunListCommand flushes `out` after each listing and ignores the result. It only quits on its own when not watching. So a watch whose output refuses every write just keeps scanning. If a pipe loses its reader, nothing is noticed until the next change is printed, and maybe not even then. I want two exits. The first is in the listing callback: if `out.flush()` fails, exit with 1. The second is a notice that a pipe's reader has gone, without waiting for a change. For that, ListOptions gets the descriptor behind `out`, which stays -1 when unknown, and the CLI passes standard output's descriptor 1.

On POSIX, the write end of a FIFO polls readable only when its reader closes it. That lets a QSocketNotifier in read mode watch it. I check with fstat that the descriptor is a FIFO, because a terminal turns readable whenever a key is pressed. Windows notifiers take sockets only, so there I rely on the failing flush. When the notifier fires I set badbit on `out` after exec returns, so OutputStatus prints its usual message. The tests should cover a stream that takes nothing and a pipe whose reader closes. Both must return 1 well before a guard timer ends the loop, and both must give "quelvane: cannot write to standard output".